Undoing a long run of exclusion changes is far slower than it should be. Every time the undo checks whether an exclusion added or removed earlier is still in the next session's configuration, it looks through that volume's whole exclusion list again. Undoing N exclusion changes on one volume therefore takes time that grows with N squared, and a large batch can stall. The undo should take time roughly in proportion to the number of changes. Its decisions about which changes to reverse, and which to report as staying after a failed undo, must stay exactly as they are.

When an undo runs, `ReadNow` reads the current filter state and the next session's configuration into a `Now`. `UndoOf` then asks `StillMade` about each change before deciding whether to reverse it. After a failed undo, `UndoChanges` calls `StillMade` again for every change, against a fresh read, to build `report.stay`. For exclusion changes, `StillMade` calls `Listed(next, volume)`, which copies the volume's exclusion vector. It then builds a new `NameSet` from that copy and asks it whether it `Holds(change.path)`. So each change costs time in proportion to the size of the exclusion list, and the list grows with the number of changes made. Both passes are quadratic.

The configuration does not change during either pass, so the keyed set for a volume only needs to be built once. I'll give `Now` a map from each `VolumeConfig*` to its `NameSet`, filled lazily the first time a change asks about that volume. A small `IsListed` helper will use `FindVolume` on `now.next` and return false if the volume is missing, unprotected, or has no exclusion list. That is the same answer the empty vector from `Listed` gave. Otherwise it looks the config up in the map, building the set if it isn't there yet. Keying on the config pointer avoids having to compare or hash `Volume` values. The pointer is stable only as long as `now.next` is not restructured while the map is alive, and I still need to check that nothing in the undo path changes `now->next` after `ReadNow`. Building every volume's set eagerly inside `ReadNow` is another option. But it would key volumes that no exclusion change ever touches, and doing it lazily keeps `ReadNow` simple. `ReadNow` just starts the map off empty.

Since the cache lives in `Now`, `StillMade` has to take `Now&` rather than the `SessionConfig`, and reach the settings and protection checks through `now.next`. In `UndoChanges`, `after` therefore can't stay const. In `UndoOf`, `now` is already a mutable optional, so I can pass `*now` directly. While I'm in that condition, I'll put the `addExclusion` test ahead of the `StillMade` call. Today `StillMade` is computed for an added exclusion and its result is thrown away, because `addExclusion` is exempt from that early return anyway. With the test first, short-circuiting skips the lookup. The result is unchanged.

`Listed` probably still has other callers in this file, such as the code that restores exclusions, so I'll leave it in place. Those callers may have the same repeated-copy pattern, and that is worth a look separately. The unprotected-volume rule stays the same: a removal from a volume that isn't protected still counts as made. The `unprotect` and `protect` branches still return before any exclusion lookup, so they never fill the cache.

A volume's key is built from the exclusions as they stood when it was first asked for. If anything between reads were to change `now.next`, answers could go stale. As far as I can tell, neither loop writes to it, but that is exactly the assumption I'll check. The two passes use separate `Now` objects (`now` and `after`), so the fresh read after a failure gets its own empty cache and never reuses stale keys from before the undo.

Tests should pin the behaviour first. I need a mix of added and removed exclusions across two volumes, one of them unprotected, with some changes already reverted outside the tool. The undo must reverse and skip the same changes as before, and `report.stay` after an injected failure must list the same changes. Path matching should still follow whatever case and form rules `NameSet::Holds` applies. For the cost, a test that undoes a few thousand exclusion changes on one volume should finish quickly. Better still, a fake `FbwfApi` could check that the keyed set is built once per volume per read, not once per change.